The translator reaches up into driver state (project flags, source names) to decide file names, label prefixes and output handling, so it can't be run on a single source without the driver's globals set up. Translating one source should take a self-contained description of that source and report its results back to the caller.

Right now this file builds label names from sourceNames.fileName and includes driver/project.hpp, and writeStatementComment bumps output.lineCounter directly. Sibling translator files do the same with project.discardingOutput, project.isMainTranslation and the sourceNames paths. Everything hangs off driver globals, so the translator can't be driven or tested on its own. I'm making translateStream take the source description as an argument and hand back a result with errorCount and lineCount. The source is stashed for the duration of the call behind translatedSource(), so I don't have to thread a parameter through every grammar action.

Line counting moves to the diagnostics side, which is why the comment writer calls countLineEnd() instead of touching output directly. I need to check every other place that reads or increments output.lineCounter, warnings included, and switch it over. Each driver include must also become translation_job.hpp. A test should translate a source whose name contains non-identifier characters and check that labels come out as "_lab_" plus the sanitized name plus the number. It should also check that the reported lineCount still matches the old counting.